When a save is closed, for example because the user cancels the file dialog or a save fails to open, the visible page keeps showing the old save's contents until it is activated again. Its fields also stay editable, so typing goes nowhere. The shown page should empty at once, and its fields should stop taking input.

Today CMainDlg::CloseDocument clears the file label, detaches the pages and destroys the document, but the page on screen is never refreshed. The page only refills when it is activated, so the player name still reads "Bob" until the user switches pages. On top of that, ShowNoDocument disables only the race and class lists, so the name, head and hair fields remain editable with nothing behind them. I am re-activating the current page in CloseDocument, through m_sheet.SetActivePage(m_sheet.GetActiveIndex()). That reuses the normal fill path instead of building a second way to blank every page. In the player page I am gathering the five fields into one place. LimitText and the new enable and disable step then share the same list, and ShowNoDocument and ShowDocument switch all five together.

Other pages feel this too. In the Enter test, when a file dialog is cancelled and the document closes, the glob page now empties immediately, so its expected value becomes "" for those rows. The main-dialog tests need to pin down two cases. A failed open after a good one leaves the name reading " ", with name, head, hair and race disabled. Cancelling the file dialog empties the page without any page switching, and hair is disabled.